Replays drift when the window size differs. The game measures mouse look from the window's centre and lays out by the window's size. But a watched replay uses whatever size the watcher's window has, and a resize during play is not replayed at all. A heist recorded at one size and watched at another, or resized mid-heist, plays out differently from what happened. Heists that end because the program was shut down now also produce recordings. Watching one should finish it as play did: the heist is left for the menu where the recording stops.

Today the watcher registers the game's own reshape as its reshape callback. So whenever the watcher's window takes a size, platform::setWindowSize, the camera's screen size and the screenWidth/screenHeight globals all follow the watcher's window. The recorder does write the window size into the header, but the watcher never applies it. Mouse look is measured from the window's centre, so the same recorded pointer motion turns the view by a different amount at another size, and the replay falls out of step. The recorder is gaining Window records for sizes taken during play, so the watcher has to act on those too.

I want to separate the two sizes. The picture should fill whatever window the watcher has, but the game should only ever see the recorded size. I'll keep a recorded width and height, seed them from the header in setUpBeforeHeist, and have one helper push them into the platform window size, the camera and the screen globals. The watcher's reshape callback becomes a wrapper: it runs the ordinary reshape so the viewport and picture follow the real window, then puts the recorded size back. The ordinary reshape also calls recordWindowSize, but that helper returns at once when nothing is recording, so it does nothing while watching. I could instead force the watcher's window to the recorded size and trust reshape. But the desktop may refuse or delay that, and the game must take the size at the same point among the records as it did in play, not whenever a reshape event arrives.

A Window record therefore does both things at once. It updates the recorded size and applies it immediately, and it also asks the watcher's window to resize so the picture roughly matches. When that reshape arrives later, it goes through the wrapper and the recorded size still wins. The recorded values are bounded by replayWindowLimit on both the writing and reading sides, so narrowing them to the int16 globals should hold. I still need to check that the limit fits in int16.

The end of the body needs rework. The loop currently treats a false return from reader->next as the end and reports it without delivering the End record. Because parseReplayFile has already walked the whole body, next returns false only at the End record, and it still fills that record. So I can read unconditionally, let the End record wait for its clock like every other record, deliver it, and then mark the body ended and report. One consequence is that the end is now reported at the End record's own time rather than as soon as the reader runs dry.

Delivering End gives me a place to finish "quit" heists. These are recordings written during shutdown, so play had no verdict and no menu step. When the outcome is "quit" and watchedEnd has not ended, I call endHeistRecording("quit") and then leaveHeistForMenu, which is the tail of escapeToMenu split out so this path and Esc from play behave the same. It still needs a look whether endHeistRecording has effects while watching beyond the recorder, which refuses to start in that mode.

Tests should cover several cases. A recording made at one size and watched in a window of another size must reach the same end state. A mid-heist Window record must change mouse-look results from that record on. A watcher-side resize must not change the game's size. A "quit" recording must end in the menu with Start selected, and the end must be reported only once the End record's clock is reached.